Several sequencer song tests start the same way. They copy every file of the demo data folder into the test home, and most then open Demo.sng through the File › Open Song button. That block is pasted word for word into four tests, and more tests that need the demo are coming. I want the tests to share this setup, so each test states only what it checks and a change to how the demo is staged is made in one place. No test should change what it checks.

Each of the four tests iterates over KORVANTO_TEST_SOURCE_DIR "/data/demo" with std::filesystem::directory_iterator and copies every file into the fixture's home under its own filename. TheDemoSongOpensAndPlays and PlayingASongLeavesNothingToSave then push the path of Demo.sng onto home.prompts.paths and call sequence.BitBtn8Click(), which is the Open Song button answering its file prompt from that queue. ASongNamedAtStartIsOpenedWithoutADialog only copies and then calls OpenSongAtStart. TheTitleAndTheNameBoxShowWhatIsNotSaved copies, checks the window title, and only then opens the song. The repetition is the only problem; the behaviour is fine.

The SequencerSongs fixture already has a small helper that collects the list rows, so I'll add two more member functions in the same style. CopyTheDemo does the directory copy into home. OpenTheDemoSong calls CopyTheDemo and then queues the Demo.sng path and clicks BitBtn8. Layering them this way, instead of writing one combined helper, suits the tests as they stand. The start-up test must not go through the dialog at all, since it asserts that fileRequests stays empty. The title test needs a moment between copying and opening to assert "Korvanto Pro v6.0[*]". A single helper that always opened the song would fit neither.

I'll keep that title test as it is apart from the copy: it calls CopyTheDemo, keeps its own title assertion, and still queues the path and clicks itself. Its point is the state before the song is open, so folding its open into OpenTheDemoSong would lose that check. The two tests that copy and open with nothing in between can use OpenTheDemoSong directly. A parameter on one helper, such as a flag to skip the open, would be less clear at the call sites than two well-named calls.

Some details must stay exactly the same. copy_file is called without overwrite options, so it probably fails if a file already exists. That means a test must call CopyTheDemo at most once, and OpenTheDemoSong must not be combined with an earlier CopyTheDemo. The current tests respect this. The path queued in OpenTheDemoSong is built the same way as before, (home / "Demo.sng").string(). The helpers rely on the fixture's home and sequence members, both of which already exist on the fixture. Short comments on the helpers will say what they leave behind: the demo songs and patterns in the home folder, and Demo.sng opened through File › Open Song.

No production code changes, so there is no new behaviour to test. The existing assertions are the check. TheDemoSongOpensAndPlays must still see no messages and more than five play list rows. The start-up test must still open the song with no file request. The title test must still see the unsaved marker before and after opening. The playing test must still close without asking to save. If all four pass unchanged, the helpers stage the demo exactly as the inline code did.